The model test file has grown into a collection of checks that belong elsewhere or are hard to read. The fixture-driven selection walk duplicates what the selection window's tests cover. The folder-link and entry-order checks repeat other suites. The builder test asserts a hotlist tree field by field, so a reader cannot see the expected shape. I want this file to keep only what is specific to the model: the random selection-rule check, case-blind ordering, shared blocks, and a builder test that states its expected tree as one readable listing, using the same helper the fixture tests use.

Right now the file opens with a `SelectionTest` fixture that builds a small Root/Work/Old/Empty tree. `CommandsCountEveryFolderAndLinkOnce` then runs a table of commands and asserts the folder and link counts after each one. That table describes what each command checks, which is the selection window's behaviour rather than the model's invariants. Keeping it here means two places to update whenever a command's meaning shifts. The randomized `NoSequenceOfCommandsBreaksTheCounters`, together with `expectConsistent`, already pins the invariants from the model's side. So I drop the fixture and the step table, and I add a short comment saying that the per-command expectations are the window's test and that this file only requires that no sequence of commands breaks the rules.

`GetFolderLinks` and `EntryOrder` are similar cases. They test sorting and filtering that probably have fuller coverage beside the code that uses them. I still need to confirm that the case-insensitive link order, the exclusion of subfolders and unchecked links, and the rule that subfolders lead by name and trail by date are all asserted somewhere before I delete them here. Once `EntryOrder` is gone, this file no longer needs the `model/entry_order.h` include.

The builder test is the main target. It currently walks `root.FirstLink + 1`, `+ 2`, `+ 3` and checks kinds, names, roles, dates, details and parents one by one. When it fails, it is hard to see which part of the tree went wrong. The fixture tests already render a model as text through `test::listing` in the shared fixture support header. Reusing that here gives a single expected listing:
- the Header root with Early,
- the Mail toolbar folder carrying its added date, the toolbar marker and the "Bar" description, with its own Mail link carrying visited=-5 and keyword "m",
- a separator,
- the second Mail link,
- the second Mail folder holding the Left open folder.

That one text covers entry order, nesting, folder rows, the surplus close at the root, the folder left open at the end, and where dates and details are kept, all at once. Anything the listing does not print still needs explicit checks. I keep the loop that requires `LinksLoaded` on every folder, and I assert the icon indices for the folder entry and the plain link. The explicit `expanded` check on the root is dropped.

One detail concerns the inner link. The test sets `OnToolbar` on it, but the new assertions no longer look at that flag, so I stop setting it to keep the setup honest. If the listing turns out to print a link's toolbar flag, the expected text has to match whatever the setup does, so I need to check the listing's format before settling this.

The listing also changes how absence is tested. The old test asserted that the inner link's added date was not known. In the new form that is covered only if `listing` leaves unknown dates out, which I expect it does, since the link's braces show only visited and keyword. I also need to check the exact spelling: folder rows in brackets, two-space indentation per level, `----` for a separator, quoted descriptions and keywords, and a trailing newline. The expected raw string must match byte for byte, and comparing as `std::string` makes a mismatch print readably.